The audio code mixes two naming styles. Private members end in a trailing underscore, such as decoder_, playing_ and data_, and file-local constants carry a k prefix, such as kConvertFrames and kOutputRate. This differs from how the rest of the project is meant to read. The music stream, Vorbis decoder, Ogg page walker, benchmark and fuzzer should all use plain names for members and constants. Nothing should change in behaviour or in the public interface, so that the code reads consistently and new code has one style to follow.

The MusicStream header declares its members with trailing underscores: data_, decoder_, resampler_, decoded_, decodedFrames_, decodedUsed_, converted_, playing_ and ended_. The inline accessors SampleRate, Channels, IsPlaying and HasEnded read them, and Stop writes playing_. I want plain names. The private constructor's parameters are already called data and decoder, though, and those would clash with the renamed members. In the initializer list, resampler is built from decoder->SampleRate() and decoded from decoder->MaxFrames(). If a parameter kept the member's name, decoder there would mean the moved-from parameter, not the member. So I rename the parameters to bytes and opened, and the initializers then read the members that were set just before.

Initialization order still follows declaration order. data and decoder are declared before resampler, decoded and converted, so reading decoder-> in the later initializers stays valid. The comment that moving the vector keeps its buffer still holds.

The same shadowing risk appears elsewhere. VorbisDecoder's DecodePacket parameter becomes samples, and its constructor parameters become opened and arena. OggPageWalker's constructor takes bytes and byteCount. Each .cpp must be updated to match, and the constructor bodies probably need a check so that every assignment still targets the member. The constant renames in the stream source, the benchmark and the fuzzer are simple. No behaviour changes, so existing tests and the fuzzer should keep passing as they are. The useful check is a clean build, ideally with shadowing warnings enabled, to catch any parameter that still hides a member.